orvel-cli prints a run's results as a table, CSV or JSON, but it has no way to show the runs it has recorded. Users want to list past runs in the same three formats. Each run should show when it started and ended, its plan, its average time and how many items answered. Times should be in the user's local time, and in CSV and JSON they should carry the UTC offset. Without this, users cannot compare results over time from the command line.

Right now this header declares TTryTimes, TTryFigures and TryFigures alongside the run report, and TRunReport carries no timestamps. The history code needs the try times and their figures too. Its run records hold TTryTimes per item, and TTryLog gathers them from the workers. Having those depend on an output-formatting header would be backwards, so I'm moving the try types and TryFigures into engine/Trytimes.h. This header then includes that one plus history/Runrecord.h. TRunReport gains Started and Ended so a finished run can be recorded with its times.

I'm adding FormatHistoryTable, FormatHistoryCsv and FormatHistoryJson over a vector of TRunSummary. The table needs the same width-by-display-columns alignment FormatTable already does with a fixed five-column array, so I'll pull that loop out into a shared row aligner that takes a variable column count. Local time comes from localtime_r and strftime. For ISO output, %z gives "+0800", which needs a colon inserted before the last two digits. A summary's Average is optional, and none should print a chosen placeholder rather than 0. Callers of TryFigures need not include the new header, since this one includes it. Tests should pin the ISO offset formatting, the placeholder for a missing average, and that TryFigures still behaves after the move, including the population deviation.